The scripted PC/SC replacement used by the tests misbehaves when a scripted step carries an empty answer, such as a control request that returns no data, a transmit with an empty response, or a reader that reports no ATR. Copying zero bytes from an empty buffer is undefined behaviour, and sanitizer builds flag it. These empty replies are legitimate, so they should pass through cleanly and report a length of zero.

Today SCardGetStatusChange, SCardTransmit and SCardControl each call std::memcpy from step->answer.data() into the caller's buffer. When answer is empty, data() may be a null pointer. The caller's destination may also be null, because a caller expecting nothing can pass no buffer. Calling memcpy with a null pointer is undefined even when the count is zero. Undefined-behaviour sanitizers report it, and an optimizer is allowed to assume the pointers are non-null afterwards. Empty replies will come up more often as the tests script the part 10 feature request through SCardControl, where a reader without features answers with nothing.

The smallest fix is to skip the copy when there is nothing to copy. In SCardGetStatusChange I test the clamped count n, and in the other two I test step->answer.empty(). Every other step keeps its current order, including the insufficient-buffer checks and the length outputs. Switching to std::copy would also avoid the problem, but a one-line guard keeps the memcpy style the rest of the file uses. A test should script an empty answer for each of the three calls and check three things: success is returned, cbAtr, *receiveLength or *returned comes out as zero, and a null output buffer with zero length is accepted. The test should run under a sanitizer build.